Byte totals (received and sent) are summed only inside the history grouping code for the window. A terminal report run from a long option, with no display, needs the same totals. They should follow the same rules: a total stays empty until a session has a count, and heavy use stops at the largest value instead of wrapping.

Today addBytes sits among the file-local helpers near bytesText, so only this file's grouping code can use it. It does nothing when the incoming count is none. Otherwise it treats an empty sum as 0 and pins the result to the int64 maximum whenever bytes exceeds max minus the current sum. The report path needs exactly this behaviour. Writing a second adder there would let the two drift apart on the none and overflow rules. So I'll move the definition beside the other public functions, after puntosDeGrupos, and declare it in the header next to bytesOf. The header comment will state the same contract. The body stays as it is.

A few edge cases matter. A counted zero turns an empty sum into 0, which is different from none. Inputs come from bytesOf, which accepts digits only, so they are probably never negative, and the guard assumes that. A test should check that none plus none stays none, that none plus 5 gives 5, that a sum near the maximum plus a larger count gives the maximum, and that a sum already at the maximum stays there.